The TrueTypeFont accessor for the 'hhea' table is named HorizontalHeader(), which reads like a type or a concept rather than a table accessor. It also sits close to HorizontalHeaderClass. I want the accessor renamed so it clearly returns the horizontal header table, and every caller, including the Debian font metrics test, updated to the new name.

TrueTypeFont currently exposes HorizontalHeader(), a const accessor returning the horizontal_header pointer as a const HorizontalHeaderClass*. Its neighbours, WindowsMetrics() and PostScript(), follow the same pattern. The problem is only naming. "HorizontalHeader" is easy to confuse with the HorizontalHeaderClass type, and it does not say that a parsed table comes back. Renaming it to HorizontalHeaderTable() keeps the body and the return type exactly as they are, so behaviour cannot change. I am not adding an alias under the old name, because two spellings for one accessor would bring back the ambiguity.

Since the old name goes away, every caller has to move over or the build fails. The DebianFontsPassEveryChecksumAndGiveTheirMetrics test dereferences the accessor to check Ascender, Descender and LineGap, so its call changes. Other call sites probably exist and I still need to grep for them. The existing test already covers the important part: after PrepareFont, the renamed accessor returns a populated hhea whose metrics match the expected values.